When a form-bodied dependency is resolved through this fast path, the uploaded files in the parsed form are never closed. FastAPI closes the files of forms it parses itself once the request ends. This path should do the same, so temporary upload files and their handles do not leak.

Right now `dependency` builds a state tuple that holds only the model class from `call.closure(0)`. For multipart or urlencoded bodies it awaits `request.form()` and hands the result to `form_received`, which copies the keys into a dict. Nothing ever calls the form's `close`, so any `UploadFile` in it keeps its spooled temp file open after the response is sent. FastAPI avoids this for its own form parsing by registering cleanup on an async exit stack it keeps in the scope. I'll reuse that stack rather than closing the form myself. Closing right after building the dict would break handlers that still read the files, and the stack ties cleanup to the end of the request, matching FastAPI's behaviour.

To reach the scope from `form_received`, I put the request into the state tuple as a second element. Then I look up `fastapi_middleware_astack` with `scope.get`. If it is absent, for example under an older FastAPI or outside its middleware, I skip registration rather than fail. A test should upload a file and check that it is closed once the request completes, and that it is still readable inside the handler.